The game-choice settings (speaker off, start level, language, rotation) are read and written with hand-typed section and key strings and defaults scattered through this file. Other readers, such as the main window size, take their defaults from the caller. Each setting's section, key name and default value should be defined in one place and used by every reader and writer. That way a key name can't drift between the read and write paths, and the defaults stay consistent across the application. Stored values and behaviour should stay the same.

Right now ReadGameChoices and WriteGameChoices both repeat the section "clock" and the key strings "speaker_off", "start_level", "Language" and "rotation". ReadItem reads an integer with a hardcoded default of 0 and falls back to 0 when the value is outside [0, itemCount). The bool default is also typed inline as false. Any mismatch between the reader and writer strings would quietly lose a setting. The main window size has the same problem from the other direction, because the caller passes QSize(1286, 871) in as the default.

I'm moving this file onto the shared settings store in engine/SettingsStore.h. It has typed keys (TSettingKey<int>, and Setting::Game* entries) and ReadSetting/WriteSetting helpers, so the section, name and default live with the key. I keep ReadItem because the range check against the item count belongs to this file. The key already carries a type, so ReadItem takes a TSettingKey<int> and returns key.Default when the value is out of range, not a literal 0. A bare QString constant plus a default argument would keep the duplication, which is why I'm not going that way. The key definitions need to keep the exact section and names, including the capitalised "Language", so existing ini files still load. The int defaults have to be 0, and the default for GameSpeakerOff has to be false.

ReadMainWindowSize drops its size argument too, so its caller changes. Tests should round-trip WriteGameChoices through ReadGameChoices. They should check that out-of-range values, such as a start level of 8 or a negative number, fall back to the key default. They should also read an ini written under the old key names and confirm the values are picked up.